Loading calibration views has three gaps. A truncated or corrupt JPEG gets accepted, because the decoder fills the missing part with grey and only warns. A photograph of a different size from the camera's existing views gets added without complaint. And when a view is refused, the caller gets only a bare negative code, with nothing saying which file failed or why.

Separately, changing a camera's grid to another point count only flags views whose point count no longer matches. Points marked for the old grid still pass if their count happens to fit.

Refused files should be named with a reason. All of a camera's views should share one size. Any marked view should count as stale after nx or ny changes.

Today AddViewFromFile loads the bitmap through GDI::LoadBitmap and returns -1 only when the bitmap comes back null. A JPEG cut off mid-copy decodes to a full-sized image with a grey lower part, so it passes as a photograph and poisons corner detection. Nothing compares the new image's size with the views already in the camera, so a mixed-size set can build up. AddViewFromFrame has the same blind spot. StaleViews judges staleness purely by the point list against the current grid: a wrong length, or the has-points flag over a short list. The existing code shows that SetGrid only assigns the grid. So a 3x2 grid changed to 2x3 leaves six-point views looking current, though they were marked for the other layout.

For the image side, I'll let LoadBitmap report why it failed through an optional problem string and refuse JPEGs that do not decode cleanly. That lives in the GDI layer. Here I only forward the reason, prefixed with the quoted path. I'll split the return into two named constants: kViewUnreadable, still -1 so existing `< 0` checks keep working, and kViewOtherSize. Callers can then tell the two apart. The optional out-parameter defaults to nullptr, so existing call sites compile unchanged.

I considered checking the size after appending and rolling back, but a plain FitsImageSize predicate is cleaner. It can be public, so a capture loop can ask before grabbing. FitsImageSize returns true for a camera with no views, so the first image sets the size. It should also return true for an invalid camera, leaving that error to the existing checks. AddViewFromFrame just gains the same test.

For staleness, recomputing from point counts cannot see a grid swap, so I'll record it instead. Each camera gets a stale vector kept in step with the other per-view vectors. It is pushed in AppendView, cleared in ClearCameraViews, and presumably erased in RemoveView; I still need to check every place those vectors are edited. SetGrid marks a view stale only when nx or ny actually differ, and only if the view has points or its has-points flag is set. Spacing or window changes leave views alone, and empty views have nothing to go stale. StaleViews and the new IsViewStale combine the flag with the existing length checks. MarkViewPointsCurrent sets has-points and clears the flag once the user re-marks. ClearViewPoints should probably clear it too.

Tests should pin down the following:
- A truncated JPEG and a non-image file are both refused, the problem text names the file, and the truncated one is described as not decoding cleanly.
- An 80x60 image after a 64x48 one is refused, with both sizes in the message; AddViewFromFrame refuses the wrong size; a fresh camera accepts any size.
- After a grid change with the same point count, the marked views are stale, and re-marking clears them.
- Spacing or window edits leave views current.